When the trash refuses every file of a folder, for example on a read-only file system, with no right to write in the folder, or with no usable trash, the scan warns once for every duplicate. That floods the user with the same message. The end-of-scan summary also hides what happened. It does not say when the scan stopped early or how many files were really analysed. Such a refusal should be reported once per reason, and the summary should describe the run truthfully.

Today the engine keeps two bare counters, m_duplicates and m_notMoved. warnNotMoved bumps m_notMoved and asks the listener about every failed move. If the listener keeps answering true, a trash that refuses the whole folder produces one identical warning per duplicate. The final text is built elsewhere from names.size(), so a stopped scan is counted as if every file had been analysed. I will replace the counters with a ScanSummary member that carries found, notMoved, total, analysed and stopped, and expose it through summary(). duplicates() and notMoved() stay as thin readers over it.

SendToRecycleBinAt needs to report whether a failure belongs to the one file or to the whole folder. That is the new TrashRefusal. warnNotMoved takes the refusal and always counts. For a folder-wide refusal it remembers each reason in m_toldRefusals, which is cleared on every run, and calls the listener only the first time that reason comes up. The listener interface gains the refusal parameter, and test recorders have to follow. For analysed, pass reports through an out-parameter whether it reached the last candidate. A file with no pass at all counts as analysed. stopped is set when analysed is below total. The listener-ends-the-scan test should now expect an "Analyse arrêtée" summary with one file of five. A further test should check that a folder-wide refusal is told once but counted for each duplicate.